Several of our C++ test files for the Stavelin integration (the web page registration tests, the operations, telemetry and HTTP client tests, and the CAD resolver end-to-end tests) have drifted from the project's formatter style. Some lines run past the column limit, brace initialisers are packed several entries to a line, and trailing comments are misaligned. A formatter check or a reformat-on-save touching these files produces noisy unrelated changes. The test sources should be brought back in line with the formatter's output. Nothing about what the tests do or assert should change.

The web page registration tests build their fixtures with nested brace initialisers. Listed() returns a Json whose keys webPageId, names, key, uri and pluginId sit partly on one line. Elsewhere in the file an EXPECT_EQ on the list of called API methods wraps its vector in an odd place. The expected add-request body is a raw string joined with the SVG, and its indentation is not what the formatter wants. The fault specification in StopsAtTheFirstFailure crams skip, times, status and body onto lines that run past the column limit. The NotFound message check in RemoveWebPagesTest is a single line that is too long. The trailing comments on the Page(...) entries are one column short of the formatter's two-space spacing, because the longest entry's comment sits only one space after its comma.

The cause is plain: these lines do not match the formatter's output. This is not a behaviour problem. I want every expected string, every call order and every fault parameter to stay byte-for-byte the same, so the only safe approach is to run the project's formatter configuration over the file and accept its output. I could hand-adjust just the worst lines, but that would leave the file still failing a formatter check and invite the same drift again. Applying the tool keeps the layout reproducible.

There are a few places to watch. The long raw string literals in the add-request expectation cannot be split without changing their content. The formatter therefore moves the whole EXPECT_EQ so the arguments start on their own lines, and the literal still overflows. That is acceptable and matches what the tool does. In the fault spec, nesting depth decides where the breaks fall. I check that the closing braces still balance, so the skip 1, times 1, status 400 and ValidationError body still attach to the WebPageFacade/AddWebPage key. The string concatenation with ids[2].ID has to keep its exact text.

The same pass belongs on the sibling test files, since they share the configuration and the same symptoms. In the time-format table one row is too long. In the operations tests, range-for initialiser lists, the GetRecordedEvents body expectation and the GetEventsSession expectation all need reflowing. In the telemetry tests, the Scenario Json is packed several keys to a line, and a WaitFor lambda is split needlessly. There, the settings-failure message is a long ordinary string, so the formatter breaks it into two adjacent literals that concatenate to the same text. In the HTTP client test, the JsonGet call and the rfind prefix check need rewrapping. In the CAD resolver tests, the extraArgs list gets aligned flag-value pairs, and the Settings() helper can fold onto one line.

None of this touches production code, so no behaviour outside the tests changes. I am not adding tests, because a formatting-only change has nothing new to pin down. The check is that the existing suites still compile and assert the same things. If any assertion's text changed by accident, such as a split literal losing a space or a brace moving a key to the wrong object, the tests would fail and tell me.

After this I confirm that the formatter, run again, reports no further changes on these files. I also skim the reflowed adjacent-literal split in the telemetry test by eye, since the joined message has to read "with status code 500" exactly.